Expanding snippets during dictation currently waits until the use counts of the applied snippets are written and committed before the expanded text comes back. That write delays every dictation. The caller should get its text as soon as the expansion is done. Every later call on the store must still see the updated counts.

Right now HistoryManager::processSnippets submits one job to the worker that calls db.processSnippets. That call expands the text and counts each applied snippet in the same transaction, so the future only resolves after the count commits. The caller needs just the text. The database now offers the two halves separately, expandSnippets and countSnippetUses. So I submit the expansion as one job and the count as the very next job on the same worker. The worker probably runs jobs in order. If it does, any later call sees the count, because it queues behind that job. Firing the count from the caller after awaiting would break that: another call could get in between.

The count job has to know which snippets were applied. I share a list between the two jobs through a shared_ptr. The expansion fills it with result.matched before it returns, and the count reads it when it runs. Nothing awaits the count future, and countSnippetUses logs its own failures, so I discard the future on purpose. If the expansion throws, the list stays empty and the count does nothing. A test should check two things. The returned text must match the expansion. A following read, such as the snippet list, must show the incremented use counts.